For a chain with many near-collinear atoms, the circle analysis collects every problem triple in memory, so both the memory used and the result can grow without bound. The result should keep only the first problem triples, in sweep order, up to a limit set in the options. It should still report the total count, and the full set should remain reachable another way when needed.

In the fast circle sweep, each worker chunk builds a CirclePiece and pushes every triple whose kind is 2 onto piece.problems. Nothing caps that vector, so a pathological chain can hold an enormous list in every piece and again in the merged result. SweepSettings now carries problemTriplesKept, taken from Options. So each piece sets piece.problems.kept from settings.problemTriplesKept when it is constructed, and records triples through add instead of push_back. That way the container keeps the first ones and counts all of them.

The plain sweep and the fast sweep must agree on which triples are "first" and on the total. Merging pieces probably needs a look. It has to preserve chunk order, concatenate up to the cap and sum the counts across pieces. A test should set a small cap on a chain that has more problem triples than the cap. It should check that the kept list matches the plain engine's prefix and that counts.problemTriples equals the full number. It should also test a cap of zero.